Two problems with loading pages for the canvas. First, page files are written and removed in the background in whatever order the work gets done. When a reader turns away from a page and quickly back, the cleanup of the old file can run after the same page has been written again, so the fresh file vanishes. A file should be removed only if nobody asked for that page again after letting it go.

Second, a PDF render program that never ends leaves the page loading forever. It should be stopped after a generous limit and reported as a failed render, with its output and a clear reason.

A job already carries its `target` and `temporary` paths, and workers write the target: an archive page is extracted, or written whole with `WholeFileWriter`. Removal of a page file that is let go is probably handed off beside the window with no record of whether the page was asked for again. Two things can go wrong. The removal can land after a new worker wrote the same path, or while that worker is writing it. I want an ordering that does not depend on which thread runs first, and the window thread must never block on disk or on a lock.

My plan is a small per-canvas ledger shared by `shared_ptr`, so the deferred removal outlives the loader. The window thread numbers each page it asks for; the counter is touched only there, so it needs no lock. Each job carries its ledger and number. A worker writes the file under the ledger's mutex and records the highest number that path was written for. Letting go captures the current number on the window thread, then hands a removal object to `ReleaseBeside`. That object's destructor runs in a worker, takes the mutex, and deletes the file only if its recorded number is at most the captured one. Holding the lock across the write means a removal cannot cut into a half-written file. If the page was asked again but not yet written, the old file is deleted and the new write simply recreates it, which is fine. Empty paths are skipped.

For hung renders, I add a default limit of 60000 ms and a static value that tests can shorten; the render code still needs to enforce it. A test should use a script that prints "rendering" then sleeps, with the limit set to 300 ms. It should expect one dialog that starts with "The pdf image is not available: \n" and the tool path, and ends with the output and "The program was stopped: it had not ended within 0.3 seconds.". No picture should be shown.